A page driving a dialog has no way to ask for a graph's plot. It can click, type, select and close, but it cannot download what a graph shows. Pages need to fetch a graph's plot through the same action protocol, and the result should come straight back to the requesting page.

Today ActionTargets carries four things. It holds the host window, a serialOf that maps an open dialog to its session number, quit, and closeHelp. Every action so far either changes a dialog, closes the help page, or asks the host to do something. None of them has a reply that carries data back to the page. A download is different: the plot has to travel back to the page as a message. So the actions need a way to send JSON to the page, and I add a deliver callback taking a nlohmann::json message. I could route the plot through the host window or through a generic reply on the sequence number. But the host can be null when host commands are refused, and a download should still work then. A direct page-bound callback keeps this independent of the host.

The header comment also has to name the download among the operations. docs/gui-protocol.md probably needs the new op described. The parser needs a download action that finds the graph by dialog and id. It should probably throw std::invalid_argument when the target is missing or is not a graph. Whoever builds ActionTargets must fill in deliver. A test should pin three things down. A download on a graph calls deliver once with the plot. A non-graph id is refused with a message naming it. A missing deliver does not crash.